Exporting a document to HTML spends too long writing element attributes. The writer caches the written attribute text, but only by whole tag: element plus every attribute. In a real document a few hundred styles keep turning up in new combinations, such as each link's own address next to the one link style, or each table cell's own width next to its borders. Whole tags therefore rarely repeat, so the cache seldom hits. Export should reuse earlier work far more often while producing exactly the same HTML.

Today appendAttributes in HTMLWriterContext builds one key per element. The key is the element name, then for every attribute not left out of export its name, a separator, the value's length and the raw UTF-16 bytes of the value. It then looks that key up in exportedAttributes. On a miss it calls HTMLMarkup::appendAttributes with exported set to true, which lowercases each name, converts the value to UTF-8, sanitizes it and escapes it. Because the key covers the whole set, one varying attribute (an href, a cell width) makes every tag new. All its unchanged siblings get sanitized again each time.

I want to key each attribute on its own: element, name and raw value. For that, HTMLMarkup needs a per-attribute entry point, appendExportedAttribute, which appendAttributes can loop over so both paths share the same code. The key still has to tell element from name from value without ambiguity. I write the element, a NUL, the name's length as raw bytes, the name, then the value bytes. The value is last and its end is the end of the key, so it needs no length prefix. I reuse one member string, exportedAttributeKey, for the key so that no allocation happens per lookup. try_emplace copies it only on insert. Attributes left out of export are skipped before any lookup, as before.

Output must be identical. Attributes come out in the same map order, and the per-attribute writer applies the same lowercasing, sanitizing and escaping as before. A sanitizer rejection caches an empty string, so nothing is written for it. A test should export a document with many links and table cells and compare the result against the current output byte for byte. It should include an attribute the sanitizer drops and values that differ only in length.